Several test files each carry their own copy of a helper that runs git with a fixed user name and e-mail and with signing turned off. The copies have already drifted: some fail hard, some only report and return output, and one sets no identity at all. I want every test that drives real git to share one helper, so a fix or new option only has to be made once.

In this test file, the local `Git` takes a directory and arguments and runs git with `user.name`, `user.email` and `commit.gpgsign=false`. On a failed run it calls `ASSERT_TRUE`, which inside a void helper only returns from the helper, so the test keeps running. One neighbouring copy uses `EXPECT_TRUE` and returns standard output, and `GitRepo::Git` builds the same argv again with `protocol.file.allow=always` and stdin input. I will move that argv-building into one free function, `zorv::testing::Git`, in the git repo support header. It will take the directory, the arguments and optional input, report failures with `EXPECT_TRUE` and return the output. `GitRepo::Git` and the trimming wrapper used by the git context tests can then delegate to it.

Here I drop the local function and pull the shared one in with `using zorv::testing::Git`. I qualify it fully because inside `zorv::agents` a bare `testing::` could be confused with gtest's namespace. Existing calls of the form `Git(dir, {...})` should resolve unchanged, since input defaults to empty and the returned string can simply be ignored. Failure behaviour stays the same in practice: the failure is recorded and the test continues. The new behaviour is the extra `protocol.file.allow=always` setting and the subcommand name at the start of failure messages, which these tests should not notice. The existing tests in each converted file, run as they are, are what confirm the shared helper matches the copies it replaces.